Today locate() has no way to cap how much memory a call may hold. On a large or crowded mesh it takes whatever the system gives it, and a caller who must keep the call inside a fixed amount has no control short of running out of memory. The request should accept a byte limit, with 0 meaning no limit. Past that limit, allocations should fail the same way real exhaustion fails. Quantities that needed the memory get their allocation-failure codes, and their lists are cut. No value should ever be wrong. The caller should also be told how many allocations the limit refused.

Right now locate() clears its output, checks the record, builds a LocationStore with New, fills in the point, edge, triangle and mesh blocks, and returns -5 if the store failed. Allocation goes through Allocate and AllocateZeroed, and the only way they fail on purpose is NextRequestFails. Since the failure path already exists and already yields allocation-failure codes, a memory limit does not need a separate error route. It only needs a way to make that same path fire once the call holds too many bytes. Putting the gate in Allocate and AllocateZeroed, next to NextRequestFails, means every container below locate respects the limit without changes of its own. A budget scope opened in locate supplies the limit. Free reports released blocks so the running total stays correct. AllocateZeroed has to normalise zero-sized requests to 1×1 before it asks the budget, so that it checks the bytes it actually requests.

The lists stay with out after the call returns, so they count against the limit while the call runs. The count of refusals is read from the scope into the new refusedAllocations field, both on the early -5 path and at the end. The move constructor and move assignment of Locations must carry that field, and locate must reset it to 0 at the start.

The test should sweep limits from 4096 bytes up to 1<<40 across the sweep meshes. For each limit it checks that the code is 1 or -5, and that Explain finds no difference from the unlimited run other than explained failure marks. At 1<<40, nothing may be refused, and the mesh and triangle blocks must match the unlimited run byte for byte. Each mesh must see at least one refusal somewhere in the sweep. The existing meshes are probably too small to hit the higher limits, so I am adding a crowded mesh. It joins Book(300), Fan(200), Copies(100, true) and a Torus(5, 4), which makes the side-group path run under pressure too.